Code that already holds an open image reader has no way to treat that reader's decoded sector stream as a plain seekable, readable file. It has to reopen the image from its path or copy the data out. We need a lightweight file view that sits on top of an existing reader's sector server and reads through it. Closing the view must not close or take ownership of the underlying reader, which stays usable afterward.

Today an OrvekNRGImageFile exposes its decoded data through SectorServer(), but anything that expects an ordinary file interface (Open/Seek/Read/Length/Close) has to open the image itself. That duplicates parsing, and two handles end up fighting over the same container. I want a wrapper, OrvekWrapFile, in its own header, wrap_file.h. It attaches to an already-open sector server and forwards reads to it. Its Length is the raw sector count times the raw sector size, which should match the lead-out times kRaw. The obvious alternative is to let the wrapper open a path like the other containers do, but that brings back the ownership problem. So Open on a path should simply fail, and attaching is the only way in. Attaching nullptr must also fail rather than leave a half-initialised object.

Close needs care. It should reset the wrapper's state, with Length back to 0, but it must not close the server, because the reader still owns it. The test should pin down all of this. It should check the two rejection paths and the reported length. It should seek to the start of the second track and read one raw sector, checking the bytes against the track's data. After Close, Length should be zero and the reader's server should still report IsOpen(). The new header and its implementation file probably also need adding to the build, which I still have to check.